The cash-book summary screen builds its own helper for creating buttons, which duplicates button-creation logic that the window infrastructure probably already provides. The screen should reuse the common helper so its buttons look and behave like those in other windows, with one place to maintain that behaviour.

The summary screen's source file defines a local `botao` helper in its anonymous-namespace utilities, next to `figura`. It creates a QPushButton with the given text, sets the object name, disables auto-default and sets the focus policy to Qt::NoFocus. A shared helper with the same purpose probably exists in or alongside the app's window header, and this copy is at risk of drifting from it. I plan to delete the local definition and include "app/ujanela.h" so the existing call sites resolve to the shared version.

Before doing that, I still need to check that the shared helper has a compatible signature: parent widget, QString text, and a const char* name. It must also apply the same autoDefault(false) and NoFocus settings. Otherwise pressing Enter in the line edits could trigger a button, or focus order could change.

I also need to confirm that no name clash or ambiguity arises from the anonymous namespace now that the header is included. A quick check that the summary window's buttons still carry their object names and do not take focus would cover the behaviour this code relied on.